The play page's tool bar has sound buttons that flip the whole client's sound switch, the same switch as the users facade's toggle. The buttons then swap to show which way the switch went, which is a guess, not the state of the page the user is looking at. Users expect these buttons to work like the game page's own voice buttons: show whether the page in front is muted, however it got muted, and mute or unmute that page. That mute should belong to its game. The client-wide sound switch should keep working as before, without going through the tool bar.

Today `CToolBarWindow::Notify` sends both `openvoicebtn` and `closevoicebtn` to `ToggleSound`. That looks up the users facade, calls `SetAudioVolume()`, and shows one of the two buttons depending on the direction it assumes. So the bar drives the process-wide switch and is a third way into it, next to the facade's toggle and the sound hot key. The sound-switch test in the game window tests relies on this. It builds a `CToolBarWindow` with `CreateChildOf(host.Handle(), &root)`, clicks its `openvoicebtn` to silence every page, and later uses `users.SetAudioVolume()` for the hot key.

I am changing the bar so its sound buttons post `WM_GAME_TOOL_SOUND` to the main window. The main window mutes or unmutes the current page and reports the result back through `ShowSoundMuted`. I could have kept `ToggleSound` and only fixed how it shows its state, but that would still tie the bar to the global switch. The bar would also still be guessing instead of reflecting the page. Handing the decision to the main window, which knows which page is in front, keeps the bar a plain view.

Once that is done, the game window test can no longer use the bar as the way into the sound switch. The test has to call `users.SetAudioVolume()` directly for all three toggles. The ToolBarWindow include and the bar's creation come out, and the header comment becomes "the client's sound switch (the users facade's toggle)". The failure messages that said "tool bar's button" or "sound hot key" should all say "sound switch" so they match what is being exercised. I still need to check whether `host` and `root` are used anywhere else in that test. If the bar was their only user, they should go as well.

The rest of the test stays the same and is what matters. The switch silences `playing` in the engine and keeps `quiet` silent. It does not set `playing->IsAudioMuted()`. A page opened while the sound is off (`later`) starts silent. The second toggle brings `playing` back but leaves the own mutes of game 7 and game 3 alone. The third toggle silences both again. The bar's new behaviour gets its own coverage with the main window, which holds the page. The menus test expects "mute-page" and "unmute-page" calls, and with no page to mute the bar keeps offering to mute. A display test covers the bar following the page in front, and the mute staying with its game when another game is shown in that tab.